When fault injection makes RegCloseKey fail, the key stays open in the emulated registry. Real Windows fails a close only on a handle that is not open, so no failed close should leave a key open. RegCloseKey should always close the key and still report the injected error. This matches the fix for CloseHandle and FindClose.

Today RegCloseKey begins with HOST_REG_API(). It probably checks for an injected fault and returns early, before the handle is erased from g_handles. Under fault-table tests, a forced RegCloseKey failure therefore leaks the key. That breaks the rule Windows follows: a failed close never leaves a handle open. CloseHandle and FindClose are getting the same treatment. I'll open a host::fault::ApiScope by hand instead of using the macro. Then I always do the close work: skip predefined roots via RootName, otherwise erase the handle under g_mutex. After that, the injected fault takes precedence as the return value, and the erase result (ERROR_SUCCESS or ERROR_INVALID_HANDLE) comes next. Registry functions return the error code directly rather than setting last error, so I return the fault cast to LONG.

Root keys must still succeed unless a fault is injected. A test should pin down that after an injected RegCloseKey failure the handle is gone, and that the operation tables treat the close as "goes on".